When the main window closes, the pages the user never opened still hold scene views that never got a GL context. Closing then prints "Error: OpenGL version test failed, requires valid graphics context." to standard error. Worse, OpenSceneGraph sets up its GL functions for such a view's context id with no context, and keeps them for whichever view gets that id next, such as a page shown only later or the next preview popup. That view then calls functions it does not have. A view that was never shown should never be made current, whatever the teardown order.

A scene view's graphics window hands OSG a context id and an osg::State as soon as a viewer is attached and realized. That happens even when the widget sits in a tab the user never selected, so Qt has never created a GL context for it. On teardown, when the frame loop stops, the apps are removed and the viewer and widget are destroyed, OSG probably still asks the graphics window to make itself current so it can release GL objects. It then runs its GL extension setup against whatever is current, which is nothing. That gives the "OpenGL version test failed" message. It also leaves an osg::GLExtensions object stored on the state for that context id with no usable function pointers. Context ids are reused, so the next view to take the id inherits those empty extensions and crashes or misbehaves when it draws.

The root cause is that making current succeeds, or is at least attempted, for a widget that has never been initialised. The fix belongs in the scene view's graphics window. Making it current should fail, or be a no-op that reports failure, while the widget has no live GL context. OSG then skips the GL work instead of doing it blind. Quietly filtering the error text would hide the symptom but leave the poisoned extensions behind. Forcing every tab to be shown once, just to get a context, would be wasteful and would change what the user sees. Where exactly the check goes, and how it should interact with the paint modes, still needs a look in the view code.

The teardown paths matter. In the main window the apps and the tab widget can be destroyed in either order. The builders' pages and the preview release the viewer first with SetViewer(nullptr), then drop the viewer, and destroy the widget last. Each of these paths must avoid making a never-shown view current. A view that was shown must keep working exactly as before, and so must the existing multi-tab drawing tests.

I want two tests. The first puts three SceneViews in a QTabWidget, each with a RecordingApp showing a box, in a FrameLoop. Only the first tab is ever really shown. The test starts the loop, settles the widget, runs one step and processes events. It then captures file descriptor 2 with the FdCapture helper from support, stops the loop, removes the apps, and destroys apps and tabs in both orders under SCOPED_TRACE. Standard error must stay empty. Capturing at the descriptor level matters because OSG writes through its own notify stream, not Qt's logging.

The second test pins the deeper fault directly. It builds a single-threaded osgViewer::Viewer on a view that is never shown, realizes it, and keeps a ref_ptr to the graphics window's osg::State. It then tears down in the builders' order: SetViewer(nullptr), then the viewer, then the widget. Finally it checks that state->get<osg::GLExtensions>() is still null. This shows that no extension setup ever ran for that context id, so the next view to get the id starts clean.